In the meter page test, the fake link owner and the transport wrapper that checks every frame are two separate helper classes. They are always used together and have to be wired up again on each replug. The tests have to go through an extra `checking` member to set the failing send or the frame callback. Retired links and their mutexes sit in two parallel lists that must stay in step. I want the test double collapsed so that one object owns the link and checks frames, with the tests' behaviour unchanged. That makes the test easier to read and leaves one fewer thing to keep consistent on replug.

Right now the test helper is two classes. SwitchingLinkAccess owns one EmulatedLink and its QMutex at a time. CheckingTransport holds a raw `inner` pointer to the current link's transport. It calls `onFrame` before every send and receive, and it fails the send whose 1-based count equals `failSend`. Every replug has to repoint `checking.inner` at the new link's transport, and `transport()` returns the `checking` member. Retired links and retired mutexes go into two separate vectors that are pushed in the same order.

Nothing here is broken. The cost is structural. The raw pointer is a second piece of state that replug must remember to refresh, and the parallel vectors imply a pairing that nothing enforces. The tests also reach through `m_access->checking` for `failSend` and `onFrame`, which exposes a detail that has no reason to be separate.

I plan to make SwitchingLinkAccess inherit from both LinkAccess and Transport. Its `transport()` will return `*this`. Each Transport override will forward to `link->transport` and look up the current link at call time. The stored pointer then goes away, and replug has nothing to rewire. `onFrame`, `sends` and `failSend` move onto the access object. Retired links and mutexes become one vector of pairs, filled with `emplace_back`, so each old link stays together with the lock its worker held.

The other option is to keep CheckingTransport and give it a back-reference to the access object instead of `inner`. That still leaves two objects and a pointer between them, with little gained. Multiple inheritance fits here because LinkAccess and Transport are both pure interfaces in this test, and the one object genuinely does both jobs. It also keeps the `final` class small.

For edge cases, `isLinkOpen` is const, and it now reads `link->transport` through a unique_ptr, which works from a const method. The send counter behaves as before: `++sends == failSend` still counts every send across replugs, because the counter lives on the access object, just as it used to live on the single CheckingTransport member. Retired links still outlive any frames that workers might be finishing on them, because their ownership moves into `retired` and they are never destroyed early. `onFrame` has to be set before any frame goes out, as before. The setup still assigns it right after building the page, so I should check that building MeterPageFor310 sends no frames, which was already an assumption. A possible trap is ambiguity if LinkAccess and Transport declare members with the same name. `transport()` and `linkMutex()` do not clash with the Transport methods, but this is worth confirming when it compiles.

Two call sites need updating: the fault parser now sets `m_access->failSend`, and the setup now assigns `m_access->onFrame`. The tests themselves should pin down what they already check. Every frame is sent under the current link's lock with the buttons disabled, the unguarded frame count stays zero, and an injected "send N" fault makes exactly the Nth send fail and raises the expected error. A replug run should confirm that frames reach the new emulator and not a retired one.